When a golden-frame run previews a single named scene, nothing checks that the preview loaded only that scene. Extra scenes could leak into the manager and the test would still pass. The golden test should assert that the requested scene is the only one present.

PlayPreview sets up a headless platform and a stage, runs the preview, clears the frame callback, and checks that preview.Error() is empty. It collects frames but never looks at which scenes the show's manager ended up holding. If loading a single scene quietly pulled in others, the frames might still match, so the golden test is blind to that kind of regression. I want the assertion in this test helper instead of in Preview itself, because this is a property of the test scenario rather than a runtime invariant.

The check applies only when run.scene is non-empty, since that string seems to be what marks a single-scene run. It also requires that GetShow().manager exists, because a show could probably have no manager. With both in place, I expect GetScenes() to have size 1 and its front element's GetName() to equal run.scene. I guard front() on the vector being non-empty so that a failed size check can't turn into undefined behaviour. The test needs the Scene and SceneManager headers for this. I still need to confirm that GetScenes() returns a container of pointers.